Whoever creates the run's output through a link that leads nowhere needs to know which file that made, so an interrupt or failure can delete it too. Today each caller works that path out on its own beforehand. The file system should report it instead, and every wrapper, including the fault-injecting one, must pass it through.

The interface's createOutput is gaining an out parameter, madeAt, that receives the link target a dangling link caused to be created. The POSIX and memory file systems fill it in, and the guards now read it instead of being handed a madeThroughLink pointer. FaultyFileSystem::createOutput currently takes only the path. It asks log_ whether to inject a create failure, calls inner().createOutput(path), checks log_->changed, and wraps the file. With the new pure virtual signature it no longer overrides anything, so it has to take madeAt and hand it straight to the inner call. Injection stays in the wrapper, and the path stays the inner system's to compute.

When the failure is injected before the inner call, madeAt is never touched, so the caller's previous contents remain. The guards probably read madeAt only when a file comes back, but whether the wrapper should clear it on its nullptr paths still needs a look. Tests should check that madeAt comes through this wrapper for a dangling link.